When renewing credentials fails, callers have no reliable way to tell a passing hiccup from a final refusal. A dropped connection, time-out, rate limit or server-side failure should leave the user signed in and let them retry later, while a refusal such as a bad request or an unauthorized response should end the session. Credentials manager errors should expose which kind they are, and a test should pin this down.

A renewal failure reaches callers as a CredentialsManagerError with code renewFailed. It probably carries the AuthenticationError that caused it, and that cause holds the HTTP status. Nothing on the error answers whether the session should survive, so each caller would have to dig into the cause and guess. I want a single isTransient() on CredentialsManagerError. For renewFailed it classifies by the cause's status. A status of 0 means no answer at all. 408, 429 and 503 stand for a time-out, throttling and the service's own failure, and these count as transient. 400 and 401 are refusals and count as final. Codes without a network cause also need a fixed answer: storeUnreachable is transient and storeFailed is not. The remaining codes still need a look to decide their classification.

The check belongs on the manager error rather than on AuthenticationError, because the decision depends on the code as much as on the status. The test builds an AuthenticationError from an empty JSON object and a status. It loops over the six statuses with their expected results and prints the status when one fails. It then checks the two store codes directly. The test file needs the AuthenticationError header and nlohmann json.